The flow tests in the UI suite are brittle in two places. When a flow needs a folder where the program expects a file, the "before the dialog" case creates the folder without clearing the path first, so leftovers from an earlier run can break it. Only the "after the dialog" case clears the path. Leaving a dialog with Escape or Enter should look like a real key press on the focused OK button, with both key down and key up. Close-box, OK and Cancel exits must keep working. Each test should start from a clean state and behave the same on every run.

In `EndsWithItsMessageScreenAndFiles`, the `block` string says where a folder has to stand in for a file the program wants to write. A leading '<' means it is made before the command runs. A leading '>' means it is made once the dialog is up. Today the two cases differ. The '>' branch calls `fs::remove_all` and then `fs::create_directory`. The '<' branch only calls `create_directory`. If a file or folder from an earlier run is still there, the '<' setup may not produce the folder the test relies on. I want one small lambda, `makeBlock`, capturing by reference, that always clears the path and then creates it, used by both branches. `remove_all` on a path that doesn't exist just returns zero, so a first run is fine.

The dialog exits for Escape and Enter go through `m_app->PressKey(dialog, IDOK, key)`. I'd rather the test state exactly what a keystroke is. I'll post a WM_KEYDOWN and then a WM_KEYUP to the OK control found with `GetDlgItem(dialog, IDOK)`. The key-down lParam is 1, a repeat count of one. The key-up lParam is 0xC0000001, which sets the previous-state and transition bits as a real release would. Posting rather than sending keeps the test thread from blocking inside the dialog's own message handling. I'll also post SC_CLOSE for the close box before the key branches. The `leave` values exclude each other, so the order is only for reading. The wait afterwards is unchanged: `WaitGone` with 180000 ms and the message naming `leave`. Whether `PressKey` still has other callers, or can go from the helper header, needs a check across the test sources.

Two small tidy-ups belong with this. `TearDown` can become a single `EXPECT_TRUE(!m_app || m_app->Close())` with the same message, so a missing app still passes and a live one must close. The failure text for the main window rectangle today prints four coordinates. It becomes a plain statement that the window is not 800x600 in the top left corner. The expected rectangle {0, 0, 800, 600} stays as it is.

Around this, the helper file changes how the Open dialog is found. It looks up the file-name box by a fixed control id, `kFileNameBox`, rather than a search over combo box or edit. The flows depend on `WaitOpenDialog` and `ChooseFile`, so they should be run again against it. That header also drops the deleted copy operations on `App`. Since the fixture holds it in a `unique_ptr`, that shouldn't matter here.

What the tests must pin down stays the same. Each flow parameter ends on its expected message screen with the expected files. Each exit path (ok, cancel, escape, enter, close box) actually ends the dialog within the wait. The '<' and '>' setups now share one code path, so both should be run at least twice in a row. That confirms a leftover path is cleared and the folder is recreated each time.